The CountFileLines test for running out of file descriptors fails under sanitizer builds, and the failure is a false one. It uses up every descriptor before counting a file, so when the receiver is called after the failed open, the sanitizer runtime cannot get a pipe it needs and reports an error. The test should still make the open fail at the real limit. It should then pass cleanly with sanitizers enabled.

Right now the test lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails, keeping every descriptor in a local vector. Then it calls CountFile and only afterwards closes the hogs and restores the limit. While CountFile reports the failure to the receiver, no descriptor is free at all. The sanitizers' runtime needs a pipe to check that call, so it raises its own error, which has nothing to do with the code under test. I don't want to stop exhausting descriptors, because the point of the test is that the real open hits the real limit. What I need is for two descriptors to be free after that open fails and before the failure is reported.

The open can be routed through platform::ActiveSystemCalls(). I'll set a hook there that calls RealSystemCalls().open, saves errno, closes up to two hogs, and then restores errno so the error seen by the caller is still EMFILE. The lambda can't capture, so hogs has to become static. That means it must be cleared at the end, or a later run would close stale descriptors. Right after CountFile I reset ActiveSystemCalls to the real calls. The expectations stay the same: a count of zero lines and the reported failure.